When a DVD is paused and I pick another title set or audio track from the player bar's context menu, playback resumes from the same place. The seek slider and the time readout don't show that. They still show whatever they held before, or the start of the item, and they only catch up once playback ticks again. While paused, no tick comes. The slider and the elapsed/total time should reflect the real position right after the switch, so that a paused player never shows a place other than where it will go on.

Today CPlayerControl::OnSelectTitle and OnSelectAudioTrack just forward to m_engine->SelectTitle and SelectAudioTrack. As far as I understand it, a title or audio switch reopens the current item. Reopening resets the slider to its start, and the engine then continues from the previous position. During playback that mismatch fixes itself within a moment, because the next kPlayerEventTick moves the slider and rewrites the time text. When paused, no tick arrives, so the UI sits at the reset value while the player is really parked somewhere else. That is the whole bug. The position itself is fine, and only the display is stale.

The cheapest fix the code already points to is to run the same path a tick runs. Right after each engine call, the bar can call OnPlayerEvent(kPlayerEventTick) on itself. That reuses the existing slider and time-text update logic instead of duplicating it, and it stays harmless while playing, since it only does early what the next tick would do anyway. I could instead teach the engine's reopen to restore the slider, or emit a tick from the engine. But the bar owns the slider, and this handler is exactly where the user's choice lands, so the synthetic tick belongs here. I'll add a short comment explaining why it exists, because it looks redundant otherwise.

Edge cases. SelectTitle changes the duration, so the time text's total part has to come from the new title's length and not the old one. The tick path presumably reads the current item's duration, which needs a quick check. The switch must also leave the player paused rather than resuming it.

The test should drive this the way a user would. It opens the DVD fixture through OnOpenDvdFolder with the folder chooser stubbed, requires two titles, and pauses with OnPlayPause. Then it moves the seek slider to position 1 through SetPos, OnSliderTracking and OnSliderChanged. The test then builds the context menu and triggers the submenu entry under kCmdMenuVideoTrack for the other title. If that title has fewer than two audio streams, it switches back to the first one. Then it triggers index 1 under kCmdMenuAudioTrack and asserts SelectedAudioTrack is 1. After the switches it should check four things. The state is still kPlayerPaused. GetPosition is near 1000 ms, within 60. The slider reads 1. The time text reads "00:01/" followed by the FormatDuration of the current item's GetDuration, which is why the test pulls in the formatting header.

That covers both handlers through the real menu path rather than calling them directly. It also checks the title change's total length and the audio change's position preservation in one run, then exits the window cleanly like the neighbouring tests.